When an edit-with-button (TEsgEditBtn) has its editor disabled, it already refuses typed keys and menu pastes, but its text can still be changed by dropping text onto it, by an input method's composed text, or by a middle-button paste of the selection. The spin edit already blocks these. The edit-with-button should block them the same way, and keep accepting them when its editor is enabled.

TEsgSpinEdit blocks these routes by overriding mouseReleaseEvent, the three drag/drop handlers and inputMethodEvent. Each override checks editable() and swallows or ignores the event when editing is off. TEsgEditBtn has no such overrides. While its editor is off, those paths still reach QLineEdit and change the text. I could copy the five overrides into TEsgEditBtn, but then the same logic lives in two widgets. Instead I'll put it in one event filter, installed on the QLineEdit and parented to it so it dies with it. It is reached through a single guardTextInput(edit, mayChange) call next to showEditMenu. Both constructors install it with a predicate on editable(), and the spin edit's overrides and their declarations go away.

The filter has to keep the old event semantics. A middle-button release is accepted and stopped; other buttons pass through. DragEnter, DragMove and Drop are ignored, so the drag is refused rather than taken. An InputMethod event is accepted and dropped. When mayChange() is true, everything passes through. The test should set the editor on, then off, and for each route check that the text does change when enabled, so the route really works, and stays unchanged when disabled. The middle-button paste is only tested where the clipboard supports a selection.